The RSV 501 protocol keeps the OMS/OSS estimate in its own list of persons, beside the base checks. Each person's payment rows are stored twice, and the two lists must be merged and corrected in step. The estimate should come from the person's base-check record instead, with today's results unchanged. Within a month, rows of one category are replaced, not added. A later correction replaces an earlier block's rows whether either block has one row per month or several. The social limit is reached in the order the periods arrived. This matters for memory on large report sets and keeps the two protocols consistent.

Today `FinishOMSOSS` walks `OMSOSSChecks`. Each person there has `Periods` of blocks of `TRSV501OMSOSSRowRec`. For each row it adds the payments to the month's OMS base and the medical contribution. It then runs the social base up to `SocialLimit`, month by month and, within a month, row by row in the order the blocks are listed. Once estimated, a person's `Periods` are let go, as the old test's "let go once estimated" check shows. So the accumulation builds a second keyed list of persons parallel to `BaseChecks`. Tests assert that both lists have the same size and find the OMS person by surname prefix. That is duplicated work and duplicated storage, and one more place where merging by SNILS or corrections could drift apart.

Most months in a block are a single row, and the base-check month already holds its payments and base. I give `TRSV501BaseCheckMonthRec` a `Category`, set only when the month is one row and `kNoCategory` otherwise. The estimate row for such a month is its month: its payments, with an OSS base of `Base - ContractBase`. A block that has any month of several rows keeps all its rows apart in the person's `EstimateRows`, tagged with the block they belong to. The estimate then becomes a function of the protocol data and a person, computed on demand rather than stored. I prefer this to trimming `OMSOSSChecks` further. Keeping the list at all keeps the parallel merge, and the base-check record already carries almost everything needed.

Order matters for the social limit. Rows of one month in two periods must reach the limit in the order the periods were added. The cumulative control sorts by period code, so I record `Added` on each period and read the periods by it. Replacement needs care across shapes. When a later correction replaces a block, any rows kept apart for the old block have to go as well, whatever its shape. The new block's rows are then kept apart only if it has a month of several rows. Otherwise a block of single-row months would leave stale rows behind. Within a kept-apart block, rows of one month and category are still replaced, the last one standing, as before. Hand-built records can name month 13 or a category beyond `CategoryCodes`. Such rows should count for nothing rather than index out of range.

The new test pins these cases down. Иксов goes from several rows to one: January is 1.00, February empties, and no rows stay apart. Игреков goes from one row per month to two January categories: the estimate is 5.00 and two rows stay apart. Зетов has only the original block. January gives 80.00, from the last НР of 30.00 plus ВЖНР's 50.00, while the pension payments stay 180.00. February gives 10.00, and three rows stay apart, since the whole block is kept apart.

The existing tests drop their `OMSOSSChecks` size asserts and read the estimate through `BaseChecks`. The ignored-elements test's July sum of 21.00 must still hold. The contribution tests in the other file move the same way and gain the order and bad-row cases. Whatever prints the OMS/OSS section or fills `OMSOSSTotal` probably reads the old list and still needs a look.

Within a person, rates are looked up only when the category changes, since rows are mostly of one category. No sort is needed: there are only a few periods.